When a value option is passed more than once to a tool, the argument parser keeps only the last value. A tool that takes several rows (for example repeated --row) needs every value, in command-line order, while a single-value lookup should still return the last one.

Today ParsedArgs stores value options in values_, keyed by option name. Each --name occurrence, whether written inline as --name=x or followed by a separate argument, overwrites the earlier entry, so only the last value survives. I want to keep that behaviour for value(), because existing callers depend on last-one-wins. Next to it I'll keep an ordered list of (name, value) pairs, appended on every occurrence, and add values(name), which filters that list. Turning the map into a multimap would mean rewriting value(), so I'd rather keep both. While I'm there I'll merge the inline and separate-argument branches so there is one place where the value is recorded.

The "needs a value" error must still fire when the option is the last argument. A separate value is taken as-is even if it looks like an option, so "--row --row" yields the literal "--row".

The test should pin down several things:
- the order of the values, mixing the inline and separate forms;
- a positional argument placed between the occurrences;
- value() returning the last value;
- values() of an unused option being empty.